The launcher decides whether a C compiler is installed by starting `/usr/bin/which cc`. That depends on `which` existing at that exact path, and it spawns a process for a yes/no answer. We want the launcher to tell on its own, by looking through the folders PATH lists the way PATH lookup does.

Today `toolsCheck()` in the Os file returns a Command running `/usr/bin/which` with `cc`, and the caller reads the result. If `which` lives elsewhere or is missing, the check gives the wrong answer. I'd rather check in-process: split the PATH value on ':', treat an empty entry as the current folder, join each folder with the name, and accept the first hit that is a regular file (following links, through the existing `isRegularFile`) that `access(X_OK)` allows. The function sits beside `isRegularFile` in the files module and takes string_views, so the header needs `<string_view>`. `compilerInstalled()` returns false when PATH is unset. Callers of `toolsCheck` probably need a look so they use the bool.

Edge cases the loop has to get right are a leading, trailing or doubled colon and an entirely empty PATH. The loop runs while start <= size, so the last, possibly empty, entry is still tried. The test should cover several cases. An executable file counts. A non-executable file does not, and neither does a folder named cc. A symlinked folder counts, as does a trailing slash and either order of entries. It should also check that an empty entry resolves against the current working folder.